Callers that only need to look at the top-level members of an already-validated JSON object currently have to build the whole tree just to read a few keys. I want a lightweight way to walk an object's members in document order. Each key should come out decoded, duplicates should be kept, and each value should be returned as its exact raw text. I also want a way to decode a single JSON string literal on its own.

Today the JSON code lets me check text with is_valid, parse it into a tree, and write it back out (the roundtrip tests show writer normalisation such as "-0" becoming "0"). There is no cheap path for reading members without that normalisation. I plan to add a walker, for_each_member, that takes text already accepted by is_valid, a plain function pointer callback and a void* context. That keeps the header free of std::function and template bloat. It reports each member's decoded key and a string_view of the value's raw bytes. Because the input is pre-validated, the walker can skip values by tracking nesting depth and string state instead of re-checking grammar. I'll also expose decode_string for the key decoding so callers can decode raw string values themselves.

The tricky parts are a brace inside a string ("}"), escaped quotes ("q\""), keys with \u escapes, surrogate pairs decoding to four UTF-8 bytes, whitespace around values and commas, empty objects, and duplicate keys. Duplicates must all be reported, not collapsed the way a map would. The raw slice has to stop exactly at the value's end, with no trailing whitespace, and numbers must stay verbatim ("-1.5e3", not re-printed). The test builds one object that exercises all of these and compares the full ordered list of key and raw-value pairs. It also checks decode_string on a plain string, an escaped quote and a surrogate pair. The test needs <utility> for std::pair.